Two problems with music set files. First, when saving a set together with its music, any failure to copy a pick's music file beside the set is reported with the "cannot write settings" message. That message sends the user looking in the wrong place. Second, opening a "set" that is really a folder, a device or a pipe is not reported. The user gets an empty set with parse problems, or a stalled read. Copy failures should have their own message naming the file and the reason. A non-file path, whether saved or opened, should say plainly "not a file".

In saveWithMusic, every failure except Kind::Stopped goes to platform_.showMessage with texts.cannotWriteSettings and failureReason(systemError). That wording only fits when the destination set file could not be written. When a pick's music fails to copy, the user is told their settings could not be written, which is misleading. A pick that is a folder, device or pipe is worse: there is no meaningful system error, so failureReason would produce an odd or empty reason. I am branching on the failure kind. Kind::Destination keeps cannotWriteSettings, and every other kind uses a new cannotCopySetMusic text with the file as %1 and the reason as %2. For Kind::NotAFile the reason becomes a fixed reasonNotAFile string instead of a system-error lookup.

openFile currently opens the path with QFile and reads at most largestSet (1 << 20) bytes. A failed open just leaves bytes empty. Nothing checks what kind of filesystem object the path is. A pipe or device can block or produce junk, and a folder silently yields an empty set. Rather than adding a QFileInfo check here, I am moving the read into core::MusicSet::readFile. That keeps the file-type check and the reading together in core, beside parse, and the QFile include can go.

A NotAFile failure now shows cannotOpenSet with the native-separator path and reasonNotAFile, then returns before any parsing. Other read failures keep the old behaviour: bytes are cleared and parse runs on an empty string, so the usual problems list still appears. readFile takes an absolute path built with pathFromText. I still need to check that it applies a size limit comparable to largestSet.

The text table gains three entries, in both Hungarian and English, in the same order as the struct fields. Tests should pin down a few things. A pick that is a directory yields a NotAFile copy failure rather than Destination. readFile on a directory reports NotAFile without reading. A normal file still parses as before, and a missing file still gives an empty parse.